Partition mode only handles the classic four-entry boot record. A store with a GUID partition table gets almost nothing useful today. Its sector 0 holds only a protective entry, so the partition rows carry a meaningless type and start, and any partition past the fourth is never kept or listed. Stores with a GUID partition table should have their partitions read from that table. Every partition it describes should be listed with its real first sector, and the type should show as a name or GUID, not a byte. Without this, details, Save and hidden-region results are wrong for those stores.

Right now OnPartition walks FindFirstPartition/FindNextPartition and fills one row per partition. It adds each name to m_cbPart as it goes and stops at kMaxPartitions, which is 4. After that, ReadBootRecord parses sector 0's entries for start and sector counts. On a GUID-partitioned store this pairs enumerated names with the protective entry, and nothing beyond four is seen. The row count has to grow to what a GUID table can list, so kMaxPartitions becomes 128. ReadBootRecord then reads the real table when sector 0 has a protective entry, and otherwise parses up to kBootEntries entries as before.

The important ordering change is in OnPartition. I can't add names to the list while enumerating anymore. A listed partition should always have a known first sector, and how many rows have a start depends on what ReadBootRecord found. So I fill rows first, count them in `enumerated`, call ReadBootRecord, and only then add names. The count is the smaller of `enumerated` and either m_bootRows (when the read succeeded and came from a GPT) or kBootEntries. If the read fails, the cap falls back to kBootEntries. That keeps the old four-row limit, and Save stays guarded by m_bootRecordStore anyway.

The type display also changes. When m_partTypeName is set it replaces the hex byte, both in OnPartition's detail text and in OnPartitionSelChange. ClearPartitionRows must reset the new name, row count and GPT flag. OnHidden should use m_bootRows instead of recomputing from the partition count. Tests should pin down several cases: an MBR store still lists at most four; a GPT store with more than four partitions lists them all, with correct starts and type names; a failed GPT read lists at most four with Save disabled; and enumeration that stops early caps the list at what was enumerated.